Latin text in dialogs and lists is drawn wider than the layouts were designed for. Digits and Latin letters in the shell dialog face are rendered in NanumGothic, and Tahoma text falls back to whatever the system offers. As a result, numbers and names get cut or ellipsized in fixed-width controls and list columns. Latin text should match the widths the program was laid out with. Hangul must still render correctly, and dialog sizing must not change.

Right now HFONT__::Font maps a shell dialog face to NanumGothic alone. Any other face gets the face name itself with NanumGothic after it as a Hangul fallback. That makes Latin glyphs in the dialog font as wide as NanumGothic's, and a face like Tahoma resolves to whatever substitute is installed. I want one mapping from face name to a family list: Latin face first, then the Hangul family. The dialog face goes to Roboto Condensed, since its digits are about half an em, which matches the Korean dialog face. Tahoma goes to DejaVu Sans Condensed, whose bold digits come out about 0.63 em against Tahoma's 0.64. Any other face keeps itself. Hangul always falls through to NanumGothic. I put this in zui::detail as FamiliesFor so other code can reuse it, and share the NanumGothic name as a constant.

Swapping in a narrower Latin face would shift dialog base units, which come from the average width of the Latin alphabet. So ComputeBaseUnits has to measure with the Hangul family only, and dialog geometry stays where it is. Tests should pin the family lists for the dialog face, for Tahoma in any case, and for an arbitrary face. They should also confirm that list cells elide against the same font they are drawn with.